Glob and grep cannot be held to a turn's workspace today. A search started from a folder or path outside the workspace walks there anyway, and links met along the walk can lead out of it. The other file tools already refuse such paths with "Access denied: path is outside the workspace". Glob and grep, including the sliced forms that run a slice at a time, should confine themselves the same way and give that same refusal, so every tool answers a turn's workspace alike.

Right now grep, glob, sliced_grep and sliced_glob take only a pattern, a start path, grep's include glob and case flag, the mount allowlist and tuning. Nothing about a workspace reaches the walks. So a cwd or path that lands outside the workspace is searched wherever the policy allows, and a starting link is followed. The file tools already have kOutsideWorkspaceText, and host_tools.h is to gain a judge, lands_outside_workspace, that compares a path landing against where the workspace lands. Glob and grep should use that same judge instead of a second check of their own. Otherwise two rules could drift apart. I want each search to give an optional workspace, defaulting to std::nullopt so every current caller keeps today's behaviour. The option goes from the sliced searches down to GlobWalk and GrepWalk. A walk whose base lands outside never starts and reports that through outside_workspace(). answer() then returns the failure text in place of "No files matched" or "No matches found".

This header needs the extra parameter on both tuning forms and both sliced constructors. GlobSearch and GrepSearch have to keep their own copy of the workspace, because the walks hold only a reference that must outlive them. Edge cases: a workspace that lands nowhere counts as outside. A start that is itself a link into the workspace from outside, or out of it from inside, is judged by where it lands. Links met mid-walk must not lead out. Tests should cover all of these, and check that searches without a workspace behave as before.